When a player returns to the title screen after game over or Escape, the menu ball sits wherever the mouse left it while steering the hero, often on "Quit", so one click can exit. Each title should open with the ball resting on "Play Game".

Today SetUpTitle builds the models, light, ball, font, sound manager and flare, but it never touches g_input's cursor. titleCommands reads m_cursorX and m_cursorY on a left click and checks them against two boxes inline: x 440 to 800 and y 140 to 220 for "Play Game", x 520 to 670 and y 20 to 70 for "Quit". Play turns the hero with the same mouse, so the cursor carries over, including motion from play that has not been read yet. I want SetUpTitle to place the cursor at a fixed rest point inside "Play Game" through g_input.placeCursor. I still need to check that placing it also drops pending motion, so the next poll does not move the ball off again.

I plan to pull the two box checks into OnPlayGame and OnQuit and declare them in the header with a TITLE_REST_X/Y constant, so titleCommands and a test use the same boxes. Asserting against the constant alone would not prove the ball lands inside "Play Game". The GameFlow test should put the cursor on "Quit", feed an unread motion event, then after the first title, game over plus Enter, and Escape, poll once and check the cursor equals the rest point and OnPlayGame holds there.